When a scraper sends "Connection: close" to the metrics endpoint, it still gets its answer, but the connection then stays open. That wastes a connection slot and leaves the client waiting for a close that never comes. The endpoint should close the connection once the answer has gone out.

Right now MetricsEndpoint::handleRequest tells the connection guard that a request was answered, then writes the reply: a 429, a 404, a 405, the metrics body, or a HEAD answer. It returns true from several early exits. It never looks at the Connection header. Qt HTTP Server keeps every connection open, so a client that asked for close can be left waiting, and it probably counts against the guard's open-connection limit until the idle timeout closes it. I'm moving the body into a private Answer function that returns void. That way handleRequest has one place after any answer where it checks request.value("connection") and calls socket->disconnectFromHost(). Otherwise I'd have to copy that check onto each early return. Even rate-limited answers should honour close.

The header value has to be compared case-insensitively, because clients send "Close" as well as "close". Answer also needs to be declared in the header.

The test sends a GET with "Connection: Close" spelled in mixed case. It expects a 200 and then expects the socket to close within a second, so it pins down both the case rule and that the answer arrives before the close. Keep-alive behaviour without the header stays covered by the existing idle-timeout test.